The design check only looks at names, keys, NULL marks, types and sizes. The optional cells a layout can name (logical name, default, unique, index, reference) are read but never checked. A bad default or a broken foreign key reference in the book is found only when SQL Server rejects the generated script. The check should report these mistakes at their cells, and only the forms the server itself accepts or refuses should count. A reference should match its target's type the way the server requires, so the report can be trusted before anything is run.

Today the `Checker` is built from the type notations and the layout. Per table it reports a missing primary key, and per field `nullable-key`, `undefined-type` and size problems, each at a cell taken from the layout. The model already carries the optional values: the reader fills logical name, default, remarks, unique, index and reference when the layout names their columns. The checker ignores all of them, so the check passes a book whose script will fail on a default or a foreign key.

Default values need a classifier of their own, separate from the checker, so the forms can be tested directly. SQL Server stores a default wrapped in parentheses, and users copy it back that way. The classifier therefore peels off only pairs of parentheses that enclose the whole text. Its result gives the form (none, number, string, null, function or invalid) and the text inside. The edges are what matter. `(1)+(2)` is not one outer pair. `((0)` is unbalanced. `(')')` has a parenthesis inside quotes. Doubled quotes and an `N` prefix are legal, but `'a'b'` is not. Numbers like `.5` and `-1.5e3` pass, while `1e` does not. Function names are compared case-insensitively and must be ones the server knows. `Current_Timestamp` is taken bare, but `GETDATE` without parentheses, `current_timestamp()` and `now()` are invalid. Very deep nesting gets refused rather than stripped without end. Blank text counts as no default at all.

On top of that, the checker gives `default-invalid` for an invalid form, for any default on an identity column, and for a string on a numeric kind. A logical name missing while the layout has that column becomes a warning, not an error, because the script still runs. The unique and reference rules come next. A reference can point at a table outside the tables being checked, so the checker takes the whole workbook as a further input next to the checked set. Letting it look only at its own tables would wrongly report references across a partial selection as unknown.

For reference types I follow the server's refusals: error 1778 for a different kind and 1753 for a different size. Identity counts as int. char and varchar are different kinds. Sizes compare after trimming blanks inside and around commas, and case is ignored, so `max` equals `MAX` and a reference `p.ID` finds table `P`, field `id`.

In the test file, the `Row` helper needs a reference member defaulting to empty, and `sheetTable` must pass it to the field so existing rows keep compiling. One table-driven test pins the default forms and the inner text of each. Another builds a parent and child with the full workbook passed separately and expects `reference-type@M7` exactly on the mismatches. A third reads the shared full design book through the real reader with the full layout. It expects one finding per mistake in sheet-then-row order, three of them `default-invalid`, and probably two warnings (the nullable unique field and the missing logical name), with none on the valid forms around them.

The shared book and layout helpers need to exist in test support, since the reader and batch tests use the same sheets. The `checkDesign` signature gains the workbook argument. Its other callers need a look so they pass the full model.